When a group of files is made durable with a single flush of the whole file system instead of one flush per file, a write failure can go unnoticed. Before Linux 5.8, that whole-file-system flush reports success even when the disk is full or failing. A per-file flush would have caught the error. On those kernels, durability should not silently degrade. Separately, the threshold for pending writes is too strict. A normal batch of pages just copied in is enough to push the system onto the slower one-by-one path on an otherwise idle disk.

Today, FileFlusher::OneFlushServes picks one flush of the whole file system when two things hold: the fd is on a local disk, and the system-wide dirty plus writeback total from PendingWritesKb is at most kMostPendingKb, which is 8192 KB. An unknown total counts as over the limit. The trouble is that syncfs only returns write errors from Linux 5.8 on. On older kernels it succeeds whatever happened, while fsync of each file would have failed. Grouping therefore hides a full or failing disk exactly where it matters.

I'll add a kernel check with uname. I'll parse the major and minor version from the release string with std::from_chars and accept only 5.8 or later. I'll put this condition first in OneFlushServes. Any parse failure, or a uname failure, falls back to false, which means flushing each file on its own. That is the cautious choice. Release strings such as "5.10.0-foo" parse correctly, since only the leading digits matter. The result is cached in a function-local static, so uname runs once per process. This needs <sys/utsname.h>, and probably <charconv> and <cstring> too if they aren't already included; I need to check.

I'm also raising kMostPendingKb to 32768. At 8192, a batch of a few hundred freshly copied ProcessIn pages already tips the decision to per-file flushes. Writing 32 MB takes a few tenths of a second even on a hard disk, which is roughly what a group's individual flushes cost there anyway. The comment should explain that reasoning. Tests should pin down the version parsing at the boundaries: 5.7 rejected, 5.8 and 6.0 accepted, and a malformed string rejected. They should also check that OneFlushServes returns false whenever the kernel check fails.